The updater rejects versions it could actually handle. Any version with a slash, a backslash or a DEL byte fails as a missing-manifest error, even though the package file name is already sanitised separately. Only what cannot survive the version file's first line should be refused: a line break or a NUL.

Two other behaviours need to be settled and pinned by the update-run tests. When finalising a download fails, the complete part file should stay on disk. A peer that answers with a gzip-encoded reply should get a defined outcome on each request, just as the other hostile peers do.

Today `isUsableVersion` rejects any byte below 0x20, DEL, '/' and '\\', and it rejects an empty string. The comment justifies this twice over: the version names files, and it becomes the version file's first line. The first reason no longer holds. `sanitizeVersionForFileName` already turns the version into a safe file name, which is why the kept package for "1.4.2 bé" lives at `packagePath("1.4.2_b__")`. Only the second reason still constrains the version. A line break would split the line, and a NUL would not read back as written. So I am narrowing the check to an empty string, '\n' and '\0'. I am also rewriting the comment so it says the file name is made safe on its own.

In the manifest-failure table, I keep the "1.2\n" row and replace the DEL, "../1" and backslash rows with a single NUL row, "1\u0000". In JSON that decodes to a real NUL byte, so it exercises the `std::string("\n\0", 2)` search. For the download test I publish "1.4.2/bé" instead of "1.4.2 bé". That shows a slash is now accepted, is echoed unchanged in "Installed — version 1.4.2/bé", and still maps to the same sanitised name "1.4.2_b__". The later reuse assertions in that test only need the same version string swapped in.

In `downloadPackage`, a failed `fs::rename` currently removes the part file before `failUpdate("Could not finalize the downloaded package.")`. I am dropping that removal and noting in a comment that the complete part file stays. The download itself succeeded and only the final rename was refused. The case the tests build is a folder sitting at the package's name that survives the stale-package delete, so removing the file gains nothing. The next run writes the part file anew anyway, as the reuse test already shows. In `FailedDownloadsLeaveNoPartFile`, the assertion that the part file is gone becomes an assertion that its bytes equal the zip's. The test's name now reads a little off for that last case, and I may want to revisit it.

For the hostile-peer test, the shared helpers gain a `Gzip` hostility. That peer replies with `Content-Encoding: gzip` and a compressed body of 64 MiB of zeros, produced by `gzipBomb()`. I compute `gzipSha` over that exact byte string, and when the row is gzip the manifest advertises that digest. A package marked gzip should therefore be written and hashed as sent rather than expanded. If it matched, the run moves on to the verification request, which the same peer answers with gzip again, and that yields "Invalid JSON returned by verification endpoint." For the manifest row the expected outcome is "not valid JSON". For the verification row it is the same bad-JSON verification failure. Each outcomes array grows to five entries, and the loop over hostilities gains `Gzip`.

I am pulling the repeated sentences into named strings, `badJson` and `notJson`. That lets the widened table stay on one line per request instead of sprawling.

On edge cases: the empty version is still rejected. A carriage return or a tab now passes, and I think that is acceptable because neither breaks a line read back by newline. The gzip body is large, so the helper caches it in a function-local static rather than rebuilding it for every row. Nearby work on reuse, which switches to `symlink_status` and reuses only regular files, probably touches other test files and does not change the expectations here.